When a second list is made for a paragraph style whose name is already taken, its numbered name ("Plain 2") can match the name of a paragraph style or style sheet in the same document. Another style then owns a list whose name looks like its own, which misleads users. Numbered list names should skip any name that a paragraph style or style sheet already holds.

Today MakeNameUnique returns early if no asset of the kind holds the name. Otherwise it cuts a base and asks NextSuffixedName for "base 2", "base 3" and so on, starting after the last suffix recorded for that base. It stops at the first numbered name that AssetIdOfName reports as unused, or after 100000 tries. Paragraph styles and style sheets are never consulted. So the second "Plain" list becomes "Plain 2" even when a style named "PLAIN 2" exists, and that style's own list then has to be made after it.

My fix widens the loop condition so that a candidate also counts as taken when StyleNameHeld finds it among the paragraph style names. The early return stays as it is, since the base name of a style's own list should still be its style's name. I am not reserving style names up front. Probably StyleNameHeld compares names without regard to case, as AssetIdOfName appears to, because "PLAIN 2" has to block "Plain 2"; I still need to confirm that.

The test makes styles "Plain", "Plain" and "PLAIN 2", each with numbering. It expects the lists "Plain", "Plain 3" and "PLAIN 2", with the right textAfter for "Plain 3" and "PLAIN 2", and expects the style "PLAIN 2" to point at its own list.